Several test files each carry their own small helper for reading a whole file into memory: read_bytes here, read_file and read_text elsewhere, and inline ifstream/istreambuf_iterator code in a couple of places. They all do the same thing, some return a byte vector and some a string. This duplication is noise and invites drift between copies. The tests should instead use one shared way to read a file's whole contents, as bytes or as text, from the common testing support. Every test should keep checking exactly what it checks today.

In this Windows resources test, a local read_bytes opens a path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. It is used three times: to parse this program's own PE image in SetUpTestSuite, to load each icon PNG from MURALTO_SOURCE_DIR for byte-for-byte comparison, and to parse each listed executable in the ProgramImports test. The asset tests, the thumbnail cache test, the pixbuf decoder test, the GUI page test and the fatal-stop helper each have their own copy of the same idiom, under different names or inline.

The testing support header file_text.hpp in muralto::testing_support already provides read_file returning a string. I am adding read_file_bytes alongside it, returning a vector of bytes. Then this file can drop its helper, bring the function in with a using declaration next to the existing testing_support names, and lose its <fstream> and <iterator> includes. I want both a byte flavour and a string flavour rather than one function forcing conversions. PeResources::parse and the asset comparisons want uint8_t vectors. The GTK and JSON tests compare against or parse std::string. The pixbuf test also needs write_file to produce its truncated JPEG, so that helper lives in the same place.

The tests lean on the current behaviour when a file is missing. Today the ifstream simply fails and an empty container comes back, and the icon check reports an unreadable file with ASSERT_FALSE(source.empty()). The shared function has to keep returning an empty result on failure rather than throwing. Otherwise that friendly message is lost. Binary mode must be kept too, or the PE parse and PNG equality would break on Windows. own_path() yields a wstring, so read_file_bytes must accept a std::filesystem::path built from it.

No new test is needed. The existing ones are the check: the resource, icon and import tests must still pass unchanged, and so must the asset and thumbnail tests in the other files. I should still look over the header to confirm it builds on both the Windows and GTK targets.